Normalizing an audio file opens whatever path it is given. A named pipe, a device such as /dev/zero, or a folder can stall the passes or feed them endless data. Normalizing should open only a regular file and otherwise report plainly what the path is.

Right now the Passes constructor builds file_ from fileName and calls open(QIODevice::ReadOnly). It fails only when the open itself fails and reports file_.errorString(). So a FIFO blocks, a character device opens fine and never ends, and the normalizing passes hang or read garbage. The player and playlist readers already move to a shared OpenRegularFile(file, name, &why) helper from platform/paths/regularfile.h. It refuses anything but a regular file and fills why with a phrase meant to follow "it". I'll use the same helper here instead of a local QFileInfo check. That keeps the rule and its wording in one place and avoids a separate stat that could go stale before the open.

The member initialiser for file_ goes away, so file_ is default-constructed and named by the helper. The message becomes "Cannot open %1: it %2". I should check that every failure path fills why, including a plain permission error, so the message never reads "it " with nothing after it. Tests should pin down that a FIFO and a folder make the constructor fail at once with the new wording, and that an ordinary WAV still opens.